Parameter boxes read typed numbers in different ways. One ignores trailing junk, one cuts at a comma, and one rejects "12,5". German users type commas, so the same answer can give different parameter values. Every box should follow one strict rule, and anything malformed should count as 0.

Today three places parse a typed answer on their own. The query runner uses strtod with no end check, so "12abc" becomes 12, and in a comma locale it may behave differently again. NumberAnswerText uses strtoll, which cuts at '.' or ','. The readNumber in the cube dialog uses from_chars, which accepts "1e3" and "inf" but rejects "12,5". I want one helper in the text helpers that all three call. It accepts surrounding blanks, one optional sign, digits, and at most one point or comma. It then parses the normalized text with from_chars, so the process locale plays no part. NumberAnswerText truncates the result, avoids printing "-0", and prints with %.0f.

The test should fix the edge cases in place. "12,5" and "12.5" both give 12.5. ",5" gives 0.5, "12." gives 12, and " -7 " and "+3" are accepted. These all give 0: empty input, a lone "-", hex, exponents, inf, nan, grouped thousands like "1.234,5", inner blanks, a double sign, a second mark, and a 400-digit string that overflows a double.